The checksum tests don't follow the project's formatting style. Several lines run past the column limit: the seed computation for the Adler path, the long list of block-boundary lengths, and the single-line loop that compares feature-combination results. The `protected:` label in the parameterised fixture sits at a different indent from the rest of the code, and some initialisers aren't laid out the way the formatter would lay them out. I want this file, and the others that share these habits, brought into line with the formatter's output so later edits produce clean diffs. No test should change behaviour.

The test file covers every checksum path through a `kPaths` table of name, function, required feature mask and reference function. A `ChecksumPath` fixture skips paths whose features the processor lacks. Tests then sweep lengths and alignments, walk a list of block-boundary lengths at four offsets, and hide every subset of six feature bits to confirm the public entry points agree with the references. The logic is sound. The problem is only layout: the text is not what the project's formatter would produce, so anyone who runs the formatter on a small edit gets unrelated churn.

The deviations are specific. One `kPaths` entry, `crc32c_sse42_clmul`, breaks its feature mask onto a second line alongside `ref_crc32c`, where the formatter would keep the mask with the name and function and push only `ref_crc32c` down. The `protected:` access label sits at column zero, but the formatter's style indents it two spaces inside the class. The ternary that builds `init` for the Adler reference is too long and should wrap after the `=`. The brace list of block-boundary lengths was hand-wrapped and should become aligned columns. The `bits[]` array of feature constants should be column-aligned across its two rows. The one-line `for` whose body is an `EXPECT_EQ` with a streamed message is too long and should put the body on the next line.

I am fixing this by running the formatter, not by hand-editing toward something that looks right. A manual pass would only drift again, and the point is that the formatter's output becomes the stable form. The same reason covers other files with the same habits. The feature-mask header needs its trailing comments realigned, because the longest constant name, `kFeatureAvx512Vnni`, sets the comment column. The CRC declarations need their `// slicing by 4`-style comments aligned one column over. Several deflate tests need long calls and initialisers wrapped. Those are part of the same sweep, and I will format them in the same step so the style is consistent everywhere.

The main risk is an accidental semantic edit hidden inside whitespace churn. The block-boundary list matters most. Its values, from 23 through 19999 and including 5552, 5553, 11072 and 16385, must stay identical and in the same order, because they target block and stride edges in the Adler and CRC kernels. Likewise the `bits[]` array must keep its six entries in order, since the subset loop runs `subset` below 64 and indexes them by bit position. The Adler seed expression must keep its precedence: the shift applies to the second modulo term before the OR. Wrapping the line does not change that, but I will check it.

Nothing outside formatting should move. The `kPaths` entries keep their names and masks. `SetUp` still calls `GTEST_SKIP` under the same condition. The feature constants keep their values (0x80, 0x800, 0x10000 and so on), and `kFeatureAvx512Clmul` is still the same union. I will also confirm that the formatter configuration in the project actually encodes the access-modifier offset and comment alignment being applied, so a later run agrees with this one.

No new test is needed, because behaviour is unchanged. What should hold is that the whole existing suite still passes, including the skip behaviour on machines without SSE4.2, PCLMUL or AVX-512. Running the formatter in check mode over these files should also report no differences, which is the real guard against regression.